When a program floods the terminal with output, for example `cat` on a huge file or a runaway build log, the screen still repaints at the normal frame rate of roughly one frame per 16 ms. Once more than a screenful scrolls by between frames, nothing can be read as it passes, yet every frame redraws the whole screen. That wastes CPU and GPU and slows the output itself. During such floods the terminal should repaint less often. Normal interactive output should keep its current responsiveness.

Today every damage callback marks the affected rows in dirtyRows. If frameTimer is not already running, it starts the timer for whatever remains of kFrameMs since the last paint, measured with sinceFrame and clamped to between zero and kFrameMs. frame() then builds a region from the dirty rows and paints it. The interval is fixed, so under heavy scrolling each 16 ms frame repaints all rows even though the content is already gone before anyone could read it.

The signal I can use is scrolling. pushLine runs once for each line that leaves the top of the screen into the scrollback ring, so counting those calls between frames tells me how far the output moved. If the count reaches the number of visible rows, a whole screen turned over and that frame was wasted effort. So I add scrolledSinceFrame, increment it in pushLine, and in frame() choose the next interval: kFloodFrameMs (40 ms) when the count is at least rows, otherwise kFrameMs. Then I reset the count. The scheduling code reads a per-instance frameMs instead of the constant, including the fallback used when sinceFrame is not yet valid. I prefer this to measuring bytes per second or damaged-row counts, because a full redraw of a static screen is not a flood but a page of scrolling is.

Edge cases: the slower rate lasts exactly one interval after a flood frame and drops back as soon as a frame sees less than a screen of scrolling. Lines that scroll within a region that does not reach scrollback probably do not pass through pushLine, so they don't count; that seems acceptable. A test should feed more than `rows` newlines between frames and check the next frame comes at the slower interval. It should also check that light output stays at kFrameMs.